A selection page lets the server name each document. Today two documents can carry the same name, or a name the run already saved, or the name of a file the user already has, and the later save silently replaces the earlier file. No saved file should ever be overwritten this way. The item should fail, and the message should say why.

The test publication server already has two selection faults for mocking selection links. CountMismatch promises one hit more than the page links, and HostileNames uses path-like names such as "../../evil". Nothing yet produces a name that is valid but clashes. I am adding two kinds to the fault enum. ForeignName renames the first link "keep", the name of a user's file. TwinNames gives every link the first document's docIdNormed. I am also extending the ParseFault kind list with "foreign" and "twins" and keeping the header comment in step. On the server side, the hit-stage link building probably belongs in a helper, so that every selection fault passes through one predicate. Respond also needs the two new kinds grouped with the faults that are "already part of the page".

On the client, a per-run set of saved names lets a second document, or a later number, under the same name fail instead of overwriting. The failure text gains a detail line. Tests should pin three cases. With ForeignName the item fails, mentioning "keep", and the next number still succeeds. With TwinNames the item fails with "was saved earlier in this run". A clean number saved earlier in the run, followed by a number whose document repeats that name, also fails.